The compiled Verilog full adder is checked only by our own rule checker. If that checker shares a misreading of the width or spacing rules with the layout generator, both will agree and the error slips through. I want the adder compiled with the vertical bus setting in each of the three shipped technologies (default, cmos5v, dsm12), exported, and checked by KLayout's width and spacing checks. The test should expect zero violations and skip cleanly on machines without KLayout.

The primitives test already compiles sixteen primitives per rule file and asserts zero errors from the compiler and zero from our drc(). That is self-consistent but not independent, because the generator and the checker come from the same hands. I want a second opinion from KLayout on a design bigger than a single primitive. fulladd.v is a good pick since it forces routing between cells. I turn on verticalBus so the vertical bus router is exercised too. The harness headers Gds.h and KLayout.h supply writeGds, gdsBoxesOf, widthSpaceRules and klayoutWidthSpace, and QUILL_REQUIRE_KLAYOUT skips the test when the tool is missing. I probably also need TextFile.h for LineReader so I can read the Verilog source once, outside the loop.

For each technology I make a fresh TempDir and Fixture and run the lines. I require zero compile errors, because an empty layout would pass KLayout trivially. I write the boxes using the tech's lambda so dimensions reach KLayout in real units. I build the rules from the database layers rather than a hard-coded table, so they track each rule file. I assert k.ran before counting violations. Otherwise a failed KLayout invocation with an empty violation list would look like a pass, and its output goes into the message. The final expectation is zero violations, with the rule file name and k.summary() in the failure message.